The HTML escaping used by the web interface's pages treats text one byte at a time. With line breaking on (flags exactly 1 and a positive line length), a long word of accented or other non-ASCII UTF-8 text gets a "<br>" after a count of bytes, not characters, and the break can land in the middle of a multi-byte character. The browser then shows broken glyphs. Breaks should count whole characters and never split one. A byte that starts no valid character, such as Latin-1 text from an older file, should count alone. Other code also needs to tell whether some bytes are well-formed UTF-8.

Today string_to_html walks the text with a char pointer. It counts a run of non-blank, non-newline characters per byte and adds a "<br>" every linelength of them. For UTF-8 text that means both the wrong count and a break that can fall between a lead byte and its continuation bytes. So I need to know, at each position, how long the character starting there is. I'll add string_utf8_char, which returns 1 to 4 for a well-formed sequence and 0 otherwise. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and up, stray continuation bytes, sequences cut short by the end of the text, overlong forms, surrogates and anything past U+10FFFF. string_is_utf8 loops over it for a whole buffer.

In string_to_html I'll step by that length, and treat a 0 result as one byte so Latin-1 bytes still pass through one at a time and count alone. The switch still looks only at the first byte. Special characters are all ASCII, so a multi-byte sequence always falls to the default case, which copies the whole sequence. The flag-4 backslash applies only when the length is 1. The break counter then advances once per character, so a "<br>" can only come between characters. I'll document this in the header next to the declarations.

Another file needs the same check: the XML loading chooses the parser's UTF-8 or byte mode based on whether the bytes really are UTF-8. The page code also converts non-UTF-8 field text from Latin-1 before display. Sharing one definition of well-formed UTF-8 keeps those decisions consistent. Tests should cover a long unbroken run of two- and three-byte characters with a small linelength, checking that breaks land only between characters and after the right count. They should also cover a lone high byte counting as one character, a truncated sequence at the end of the text, overlong and surrogate encodings returning 0, and flag 4 leaving multi-byte characters untouched.